If the stored "last checked" count for the first-to-find scan is set back by hand, to 0 or a negative value, the rescan appends finds that the FTF list already holds, so they appear twice. A rescan should list each find once and only bring back finds missing from the list.

Today ScanFirstToFind starts at the stored position, makes sure the FTF list exists, and appends every find from there up to CountFounds whose log text mentions a first-to-find. It never looks at what list 0 already contains. So after the count is lowered, every earlier match is appended a second time. The existing test even pins that duplication down, and that expectation now has to change.

I want to build a lookup of the finds list 0 already holds before the loop. There is probably a helper for that in findlist.h, FirstEntryOfFinds, that maps a find index to its first slot, and I'll use it. A find is skipped when it is already in that lookup. Each newly appended find goes into the lookup too, so it can't be added twice within one pass. A find that was taken off the list still comes back. The test should cover stored values 0 and -3: after the count is cut to 3, a rescan restores only find 6, a second rescan adds nothing, and the stored value ends at the find count.